In the compare-folders window, the copy and delete actions should always act on the folders that were actually compared. Today, if someone types a different folder into a path box after a comparison, those actions may follow the typed path while the rows still describe the old folders. That can overwrite or delete files in a folder the user never compared.

Right now `copyClicked` normalises both path boxes with `AppendSeparator`. It then takes `source` and `target` straight from `txtPath[s]->text()` and `txtPath[1 - s]->text()`. The delete path probably reads the box the same way, which I still need to check. The rows, though, were built by `compare()` from whatever the boxes held when it started. Any edit made after that separates the list from the folder being acted on. I'll store `left` and `right` in a new `m_listDir[2]` inside `compare()`, next to where the job is created. Copy, and delete too, will use those stored folders instead of reading the boxes.

Another option is to clear or disable the lists from `pathChanged` as soon as a box is edited. That would throw away a comparison over a single keystroke, and a list that still describes real files has no need to be discarded. The path boxes can keep their own text.

The test goes into the existing delete test. The first `Answerer` (the "No" answer) moves into its own scope, so a second `Answerer` answering "Yes" can be set up afterwards. The test then writes `Other/a.txt` with content "other", types the `Other` folder into `txtPath[1]`, selects the a.txt row and deletes it. It checks that `R/a.txt` is gone and that `Other/a.txt` still reads "other".